Building the token list for a long source file costs more than it should. Every time the list outgrows its buffer, all tokens already collected are copied into a new allocation. For a large file that copying is a big part of what producing the token list costs. Tokens are plain data, so the list should be able to grow without copying everything each time. Nothing visible to users should change: iteration, indexed access with its bounds check, spans, appending, reserving and truncating behave as before. Copying and moving a whole token list must still work.

Tokens currently wraps a std::vector<Token>. Its iterators, size, span and operator[] forward to the vector. push_back, reserve and truncate (through resize) also go to the vector. When the vector grows, it allocates a fresh buffer and copies every element across. For a long file's token list that repeated copying is most of the cost. Token is trivially copyable, so I can manage the buffer myself with realloc. Once a buffer is large, realloc can move it by remapping pages instead of copying them. A reserve-only approach would not fix this, because the final size is not known up front. Neither would a different std container, since none of them offer realloc's in-place or remapping growth.

The class will hold a raw Token* data_ with size_ and capacity_, and const_iterator becomes const Token*. push_back checks size_ == capacity_ on an unlikely path and calls a private grow(size_ + 1). grow should at least double, so appends stay amortized constant. reserve only calls grow when asked for more than capacity_. truncate just lowers size_ when length < size_, since there is nothing to destroy. The destructor calls std::free. The move constructor exchanges the three fields inline, leaving the source null and empty. The copy constructor, copy assignment, move assignment, grow and the constructor from a vector go out of line. Edge cases to handle:
- Begin and end on a null buffer are both nullptr, so an empty list iterates correctly.
- realloc can fail; grow must throw std::bad_alloc rather than lose the old pointer.
- Copying an empty list should not malloc zero bytes and then treat a null result as failure.
- Copy assignment must cope with self-assignment.
- A moved-from list has to read as empty.

I also need <cstdlib> for std::free. The constructor from a vector changes from taking it by value and moving it to taking a const reference, because the vector's storage cannot be adopted. Call sites that std::move a vector into it still compile but gain nothing, so they should pass it plainly; the comment-ranges test helper is one of them. I should probably check other constructions of Tokens as well.

A test needs to push enough tokens to go through many reallocations, around 300000, which is past the sizes malloc serves separately. It then samples indexes and the last element to confirm contents survived growth. It should copy the list, truncate the original and check the copy is unaffected, then copy-assign the short list back. Finally it should move the list and check that the source is empty, and move-assign a list built from a vector.